Putting files back, or copying them in proven batches, syncs the volume once for every folder that received a file. Restoring one small file into each of thousands of folders on one disk therefore syncs that disk thousands of times. That is far slower than putting the same number of files into a single folder, even though one sync per volume is enough. Each volume that received files should be synced once. Where a volume cannot be synced at once (FUSE), its files must still be synced one by one, so that every file is still made durable.

Today ProvenCopies keeps a std::set of destination folders in folders_. When a batch is proven, it calls platform::syncVolume on each of them. Restore does the same with its folders set. makeDurable in the restore code also collects the folders whose syncVolume failed. It then flushes each superseded file in such a folder on its own with flushAndForget. The set removes repeated folders but not repeated volumes. Two thousand folders on one disk means two thousand volume syncs. That cost is what the new many-folders and one-folder bench shapes are meant to compare.

The fix is to remove repeats by volume rather than by folder. I'll add a small VolumeSyncs type that both users share. add(folder) asks platform::mountIdentity for the folder's mount and uses it as the key; that function still needs a look to confirm it returns 0 when the folder cannot be examined. On 0, the folder becomes its own key, so an unknown folder is never merged with another and never skipped. Each key keeps one representative folder, the first one added, and a flag for whether its sync worked. volumeOf_ maps each folder to its key, so calling add again for a known folder returns early without asking for the mount again. syncAll syncs each representative once and reports whether all of them worked.

Merging the mounts on the spot would lose the information makeDurable needs. When a volume cannot be synced, every file on it needs its own flush, even files in folders other than the representative. That is why needsOwnSync(folder) maps the folder to its volume and reads that volume's flag. It returns false for a folder that was never added. makeDurable can return true at once when syncAll succeeds, and it now takes Restore non-const. In ProvenCopies the set becomes the new type and moves into the async lambda. The batch check keeps passing the overall !synced result to fingerprintFromDisk, and clear() empties both maps.

Tests should pin down several things. Two folders on one mount cause one sync. Adding the same folder twice is harmless. A folder whose mount cannot be read forms its own volume. needsOwnSync is true for every folder of a volume that failed and false for folders on volumes that synced. clear() leaves nothing behind. The bench should show many-folders restore time close to one-folder.